The JACK integration tests stop working on a machine after a few test runs have been killed. Each run starts its own jackd under a fresh name. A killed run leaves that server's entry behind in jackd2's shared registry, and the entries pile up until jackd refuses to start at all. When that happens the tests only report "jackd did not come up", with no reason given. Test runs should recover from these leftovers by themselves. Several runs at once should still work. When jackd truly cannot start, the error should say what jackd itself printed.

Today a gtest global environment, JackServer, starts the server once per test program. If jackServerRunning() already answers, it does nothing. Otherwise it names the server "pellum-test-" plus the process id and sets JACK_DEFAULT_SERVER. It then launches jackd with the dummy driver through ChildProcess and polls jackServerRunning() for up to 30 seconds. If the child exits or the deadline passes, it throws a bare "jackd did not come up". jackd's stdout goes into the ChildProcess pipe, which nobody reads for this purpose, so jackd's own complaint is lost. jackServerRunning() opens a JackClient inside the test process.

The pid-based name is the root of the leak. jackd2 keeps its shared files under /dev/shm, and a server killed abruptly never removes its entry. Every killed run adds a new name, so the table only grows. If the names came from a small fixed pool instead, the next server of that name would take over the stale entry. I'll use four names, "pellum-test-0" to "-3". Each is claimed by an exclusive, non-blocking flock on a lock file in /tmp, held for the server's life. Concurrent test programs then get different names instead of colliding. If all four are taken, I throw a clear "every JACK test server name is in use".

Reclaiming by name does not fix a registry that is already full of dead servers. So if the first start fails, I check /proc for any process whose comm is jackd or jackdmp. If none runs, nothing in the registry can be in use. In that case I remove the /dev/shm entries starting with "jack" and try exactly once more. I do not clear when some jackd is alive, because that could pull the registry out from under a real server. On final failure I close the lock so the name is free again. I then throw with the name and the last two non-empty lines of jackd's output, or "(jackd printed nothing)" if there were none.

Getting those lines requires a log. ChildProcess gains an optional log-file argument that sends both stdout and stderr to a truncated file, "/tmp/<name>.log". If the open fails, stdout falls back to the pipe as before. Existing callers default to an empty path and keep their behaviour.

The probe has a subtle problem. libjack keeps the registry it first saw for the rest of the process. If the test process probed before the stale registry was cleared, it would keep looking at the old one and never see the new server. So jackServerRunning() has to ask from a fresh process every time. The jack_peer helper already links libjack, so it gets a --probe mode. That mode silences libjack's messages, opens a client with JackNoStartServer, and exits 0 if that works. I'll launch it with posix_spawn on PELLUM_JACK_PEER and wait for it.

The environment registration goes away in favour of a class with a constructor and destructor. The old shortcut of reusing an already-running server also goes, since the server now always takes a pool name. Whatever code sets up the tests still needs a look, so that it creates one of these servers and keeps it alive across the tests that need it. Worthwhile tests: two servers created at once get different names and both answer. A server is still found after the registry was cleared, which exercises the child-process probe. A failed start produces a message containing jackd's output rather than the bare text.